Right now, opening a level's world hands back its failure reason through a string out-parameter, and callers get no error code. It should report failure the way the machine-world opener is meant to: a code plus a readable reason in the shared last-error record. That gives callers one consistent way to see why a level could not be prepared.

Today PrepareLevelWorld takes a `std::string& why` and passes it straight to OpenMachineWorld, which fills it when the parts volume or folder can't be read, or, for a level, when no Parts.gkv turns up. Every caller declares a local `why` and prints it. It is also not marked nodiscard. OpenMachineWorld is being moved off its out-string onto the platform last-error record: GKErrNotFound, or whatever code the search path gave a refused volume, with GKLastErrorText naming what was searched or refused. Once that happens, keeping `why` on PrepareLevelWorld would leave nothing to fill it. Dropping the parameter and letting the opener's error pass through untouched is simpler than copying the text back into a string, and it keeps the code. I will add [[nodiscard]] so no caller skips the check.

The callers in the level dump and check commands, the parts lister, the quiet runner and the tests all need to switch to GKLastErrorText() and include platform/LastError.h. `cache` moves up to third place and keeps its null default, so any call that passed it now passes it there. A test should call OpenMachineWorld directly and check both the code and the reason for three cases: a missing path (GKErrNotFound), a junk volume (GKErrBadFormat, "volume refused at byte"), and an empty parts string for a level (no Parts.gkv in the current folder). It should clear the last error before each case.